Mapping a `Section` to its result dictionary, its hint list or its name is done in several places. The probe's hooks use a six-way switch, a test helper and the report code each build their own small pointer table, and the name lookup sits in the pipeline code. The lookup should be defined once, next to the audit state and the section enum, and every caller should share it. Then adding or reordering a section cannot leave one copy out of step.

Right now `section_done` in the probe's hooks switches over all six `Section` values. Each case logs its own "pageProbe - updating …" message and emits the matching signal with the matching `items_*` member. The tech case is the only one that differs: `utechSignal` also takes `s.response_headers`. The same section-to-dictionary table appears again in a test helper, the report code has its own `hints_of`, and `section_name` lives in the pipeline source while the enum is declared in another header.

I'll move `Section`, `kSections`, `section_name` and `HintLists` into the header that declares `AuditState`. There I add `AuditState::items_of` and `HintLists::of`, both indexing an array in enum order, and point the report code and the test at them. In the hooks I replace the switch with two static tables, one for the messages and one for pointers to the five single-argument signals. Tech stays a special case because of its different signature. I considered making the signals uniform, but that would change the probe's public signal API, which is a bigger change than this needs.

The tables rely on the enum order staying kBasicSeo, kAnalyse, kLinks, kStats, kUsability, kTech. The signal table has only five entries, so kTech must be handled before any lookup into it. A test should check that each section reaches the right signal with the right dictionary and the same log text as before. It should also check that `items_of` and `HintLists::of` return the member named by each section.